The engine-only benchmark measures only one scenario. Every notice and market-data copy goes onto a channel that nobody reads until the run ends. That means each quote's cached quote is still held by its last notice when the next tick arrives, so the engine has to copy it before it can update it. A real consumer that keeps up releases those notices right away, and the engine can then write in place. I want the benchmark to report both cases side by side, so we can see the cost of a slow consumer compared with the fast path.

The `Road` harness builds an `fg::Positions` with a `ComponentContext`. Its `push` callback sorts each notice into either `quote_notices` or `other_notices`, depending on whether the map has a "quote" key. Its `market_data` callback puts every quote onto `md_copies`. `BM_EngineOnly` constructs a default `Road` and calls `take_quote` on dicts prepared in advance. Nothing drains those channels during timing; they are only drained between runs. Each pushed notice keeps a reference to the engine's cached quote. So the next time the same instrument ticks, the cached quote is probably shared, and the engine copies it before mutating. The benchmark therefore always measures the copy-first path and never the write-in-place path that a consumer keeping up would allow.

To model a consumer that keeps up, the values have to be released as soon as they are handed over. The simplest way is to not hold them at all. I'll give `Road` a constructor flag `keep`, defaulting to true so that `BM_QuoteRoad` and any other users behave exactly as they do now. The flag is captured by both the `push` and the `market_data` lambdas. When it is false, `push` returns early and `market_data` skips the put, and the Value goes out of scope at the end of the callback. An alternative would be to drain the channels inside the loop, but that would add channel work to a benchmark meant to isolate the engine. Dropping the values gets the same reference-count effect with no added work. I'm making the constructor `explicit` so that a stray bool can't convert into a `Road`.

`BM_EngineOnly` then takes an argument. Argument 0 passes keep=true and reproduces today's behaviour. Argument 1 passes keep=false. I'll register it with `Arg(0)` and `Arg(1)` and keep `MinTime(2.0)`. The comment above it needs to explain both modes.

One edge case is that with keep=false the channels stay empty, so the drain between runs does nothing, which is harmless. It's also worth checking that the engine doesn't hold some other reference to the cached quote, since that would make both arguments take the copy path. A quick sanity check is that arg 1 runs measurably faster than arg 0. If it doesn't, the in-place path is not actually being hit.